The filter option parser currently knows only the coordinate, return-numbering, classification/flag and boolean-combination options. Users coming from the established LAStools filter options cannot filter by intensity, user data, point source ID, scan angle, GPS time or wave-packet index. They also cannot thin with -keep_every_nth, -keep_random_fraction, -thin_with_grid, -thin_pulses_with_time or -thin_points_with_time. These options should be accepted under their usual names. They should be listed in the help text in sensible groups, with "Boolean combination of filters" still last. Scripts written for the usual filter vocabulary should run unchanged.

Right now the parser looks up an option's row by walking the `families` table of option-table getters. Today that table holds only four: coordinate, classification, combined and return. The `usage_sections` help array has a matching set of sections. It ends with the classification/flag section and then "Boolean combination of filters." with -filter_and. Any intensity, record-field or thinning option is therefore unknown to the lookup and gets refused. The criteria behind these options live in other families: `las_intensity_criterion_options`, `las_acquisition_criterion_options` and `las_thinning_criterion_options`, which the header now declares. This file needs to register them and document them.

I'll put the new getters into `families` and also reorder the list: coordinate, return, classification, intensity, acquisition, thinning, then combined last. That keeps -filter_and at the end, like its help section. The comment above the table says a new family adds its own table, so registration is the intended extension point. I won't special-case names in the lookup. I still need to check that the lookup does not depend on family order when several rows match a name. The comment about exact names coming before prefix-only names suggests order within a row matters. Whether order across families matters I should confirm, so moving classification behind return doesn't change which row wins.

For the help text, intensity gets its own section after the scan-direction block. User data, point source, scan angle, GPS time, wavepacket and simple thinning each get a section after the flags. The thinning section sits just before "Boolean combination of filters.", so help output now shows -thin_points_with_time 0.000001 right before that heading. The help test that searched for the text following -drop_overlap -keep_overlap has to look for that new line instead. The examples should be valid option usages, such as -keep_random_fraction with and without a seed.

Tests should pin down a few things. -keep_every_nth 2 must keep every second point in file order. -thin_with_grid must keep one point per cell, both for cell size 2.0 and for 3. Grid thinning placed behind a -keep_xy box must only see points that passed the box. -keep_intensity must take an inclusive range. The record-field options need checks over several point formats, including extended scan angles and formats that carry wave packets. Both the one-pass mode and the voxel mode should keep the same points. An odd point count catches a stateful count carrying over between passes.